Two test files each build the set-up record ("SS" block) with their own helper, with different argument lists and fixed names. Other tests poke round length and magazine size straight into the session's set-up. Tests should build this record one shared way, with the shipped game's defaults, and load it the way the game does.

Today the setup-record test keeps a ten-argument setupRecord, and the damaged-data test keeps a five-argument setupBlock that always writes zero flags and the name "damaged". Both lay out the bytes identically: five 32-bit values, four flag bytes, then a 31-byte zero-filled name. The duplication drifts, and tests that write roundMinutes or magazineSize through SessionProbe skip the loading pass. I'll put one builder next to block and putU32 in the shared test support. It takes a small values struct whose defaults are 640×480, 2 minutes, 0 seconds, magazine 10, no flags and an empty name. Designated initializers then let callers override only the fields a test cares about. This reads better than another long positional argument list.

The name copy must truncate at 31 bytes with memcpy and min, so a 31-character name fills the field and still has no terminator. ATableNameWithoutItsZeroIsCutToThirtyCharacters depends on exactly that. The builder needs <algorithm> and <cstring>. After that, the callers switch over: the round and damaged-data tests load their values through session.loadSetup from a TestArchive, and each load that should succeed is checked with ASSERT_TRUE or EXPECT_TRUE. The truncated-record case still has to fail to load.